A line series whose pointer size is set near the top of the int range still breaks the chart. At a size of 2147483647, the margin a symbol asks for and the symbol's box both overflow. At sizes like 1100000000, when the pointer is left to inflate margins, the axes take on pixel positions far outside anything a screen can hold, and drawing the frame then overflows. The wanted outcome: huge symbols still cover the plot as they do today, and the axes keep margins that stay within drawable pixel positions, at any accepted pointer size.

Today TSeriesPointer::CalcHorizMargins and CalcVerticalMargins ask for a margin of FHorizSize + 1 or FVertSize + 1. CheckPointerSize only rejects values below 1, so a size of INT_MAX is accepted, and that "+ 1" overflows. DrawPointer builds its box as x - h, y - v, x + h, y + v. With a coordinate near the plot and h near INT_MAX, those sums leave the int range too. Past that, TChartAxis::AdjustMaxMinRect adds the margins straight onto StartPixel and EndPixel. So even a size that does not overflow by itself, such as 1100000000, pushes the axis pixels out to values that later frame arithmetic cannot hold.

I want to fix each point where the overflow begins rather than reject big sizes. Rejecting them would change what callers may set, and the existing test already expects 1100000000 to be honoured and to fill the plot. For the margin, I keep the one spare pixel except at INT_MAX, where the size itself is the margin. In DrawPointer I compute the sides in 64-bit and hold them two pixels inside the int range, because the shape code probably adds 1 to a side somewhere. Those far sides lie off any device anyway, so the visible result does not change. In AdjustMaxMinRect I clamp each margin to ±TeeMaxPixelPos before adding it. That keeps StartPixel and EndPixel within what the frame drawing can take.

One edge case is clipping. The existing cases check that clipped symbols leave white outside the plot, and that unclipped ones paint beyond it. That must still hold at INT_MAX for every style, not just circles. Another is that negative margins are clamped symmetrically, so no sign can escape the bound. I should still check whether other callers of the margin values, such as the chart's margin summing, can overflow when several series each ask for INT_MAX.

For tests, I extend HugeSymbolsAloneCoverThePlot with a size field. I keep the 1100000000 cases and add INT_MAX cases across styles and both clip settings. I also add a test where margins are inflated, at both sizes, that paints the chart and asserts that the bottom and left axes' StartPixel is at least -67108863 and EndPixel at most 67108863 + 120. That bound is probably TeeMaxPixelPos plus the chart width.